Sign-in preloading fetches the five lists strictly one after another, so each request waits until the previous body has fully arrived and been handled, and the network sits idle in between. The next list should be requested while the previous one is still arriving (one ahead, never more), with the checklist still advancing one item at a time, to shorten sign-in.

Today the preloading model steps through the line's check and the five lists sequentially. A list's request goes out only once the one before is finished, so the gaps add up on a big panel's catalogue. Starting every list at once is out: it would pile several large bodies into memory and scramble the checklist order. So the model keeps exactly one request ahead. The HTTP getter also gains a drain option that reads straight from the reply as bytes become available, and that lets a prefetched body be consumed without an extra copy. Because items now overlap, per-step timing is no longer meaningful. The sign-in speed bench therefore records when each item became Done, measured from the start of the preload, instead of its duration.

The test must pin down both halves of the behaviour. With get_live_streams delayed by 3000 ms, get_vod_streams should be requested exactly once while the checklist still shows the first item Loading and the other four Waiting. get_series should not be requested yet, which proves the model stays only one ahead. After that the run should still reach standIn:home with all five items Done.